When a file operation fails, Shuffler's failure carries only its mapped number and description. That is enough for the boxes and the log, but not for working out what actually went wrong: the operating system's own error code and the path involved are lost at the point of failure. On Windows, every failure from the platform layer should also carry the raw GetLastError() code and the path the operation was about, where there is one. Windows and POSIX should keep behaving the same for users: same numbers, same messages.

Today most failures in the Windows platform go through `RaiseLastError`, which maps `GetLastError()` with `FailureNumberOf` and calls `Raise` with only the number. The listing code calls `Raise(FailureNumberOf(error))` directly. The `Failure` struct is growing a `SystemError` field and a `Path` field, and there is a `RaiseSystemFailure(number, system_error, path)` entry point to fill them. So the Windows code has to hand over the raw code and the path at each raise site instead of dropping them.

I'll split the helper in two. `RaiseError(error, path, operation)` takes an error code already captured, for the listing paths that must read `GetLastError()` before doing anything else, such as before `Close()` in `Next`. `RaiseLastError(path, operation)` reads the last error and forwards it. Making `path` a required argument, not a defaulted one, forces me to decide at every call site whether there is a path. A default would let sites quietly lose it. The POSIX side is making the same change with its `RaiseError(error, role, path)`. I'm also renaming the win32 mapper from `FailureNumberOf` to `FailureNumberFor` so both platforms use one name. Its declaration in the win32 helper header needs the same rename.

Choosing the path per site: `AttributesOf`, `MakeFolder`, `RemoveFolder` and opening the log each have exactly one path. For `Move` and `RenameEntry`, a failed `MoveFileExW` could be about either end, but the source is the entry being processed and what a reader would look for. The POSIX rename error also reports `from`, so I use `source` and `old_path`. The listing's first call has the search pattern, so I pass that. `Next()` has no pattern stored, and on Windows I'll pass an empty path rather than add state. The POSIX reader keeps its folder for this, so that is a possible follow-up. `ModulePath`, the log's `WriteLine` and the ANSI conversion in `AppendAnsi` aren't about a caller-given path, so they pass an empty `Text()`. The `Raise(kFileNotFound)` for a folder given as a move source stays as it is. It is Shuffler's own check, so `SystemError` stays 0, which matches the struct's documented meaning.

The interface method `FileMover::MoveFile` is being renamed to `Move`. That lets me drop the `#undef MoveFile` workaround: `<windows.h>` defines `MoveFile` as a macro for `MoveFileW`, which would otherwise rewrite the override's name in this file. Every caller of `MoveFile` on a mover, and every test double, has to be renamed as well. The POSIX mover is being renamed alongside.

Edge cases: the order of `GetLastError()` matters. In `Next` the error is captured before `Close()`, and I keep it that way by passing the captured value to `RaiseError`. In `RaiseLastError` the read happens first, inside the function, before anything else can reset it. The mapped numbers must not change. `Operation::kMakeFolder` still goes to the mapper for `CreateDirectoryW`, and the other sites keep the default `Operation::kOther`.

Tests should pin down the following. Making a folder that already exists yields the same number as before, with `SystemError` equal to `ERROR_ALREADY_EXISTS` and `Path` equal to the given path. Moving a missing source fails in `AttributesOf`, reporting the source path and `ERROR_FILE_NOT_FOUND`. Moving a folder source gives `kFileNotFound` with `SystemError` 0. A failed rename onto an existing entry reports `old_path`. Listing a pattern whose error isn't in the missing set reports the pattern. All numbers should stay as they were.